Making a path absolute means building a pair of callbacks for the current directories at every call site. Some call sites wire in the real platform functions directly, so they cannot be driven by the fake file system in tests. Path expansion should read current directories from the file system the run already uses.

Right now ExpandFullPath takes a CurrentDirectories struct holding two std::function members. One is process(), used for the default drive letter and for the POSIX base. The other is of_drive(letter), used as the base for a drive-relative Windows path. Callers assemble that struct by hand. One helper, CurrentDirectoriesOf, wraps a FileSystem in lambdas. DataFilePath plugs platform::CurrentDirectory and platform::DriveCurrentDirectory straight in, which bypasses any injected FileSystem. The struct only mirrors two FileSystem methods, so I'll pass FileSystem& and call CurrentDirectory() and DriveCurrentDirectory(UpperChar(prefix[0])) directly. A smaller interface is possible, but the struct gives no extra flexibility worth its cost.

The behaviour stays the same: an empty process directory still falls back to 'C', and a leading '\\' or '/' still returns early. CurrentDirectoriesOf goes away. DataFilePath takes a FileSystem&, and its callers probably need updating. The ExpandFullPath tests should use FakeFileSystem, with drive D set to "D:\\", and check that drive-relative and dotted paths resolve as before.